The server data-selection dialog's header names its two replaceable steps, the list printer and the drive-mount action, as "install…Seams" functions. Its comments describe who sets them in a misleading way. That wording reads like the program-wide seam set, though these are local replacements. The names and comments should say plainly what each setter does and when the default applies, without changing behaviour.

Right now the header declares installServerListPrintSeams and installDriveMountSeams. The implementation keeps the values in function-local statics named printerSeam() and mountSeam(). The printer comment says "the program" installs it once the print writer exists. In fact the library's own installServerListPrint does that by passing a TServerListPrint. The mount comment says the program's version is the drive-mount dialog. What really happens is that btnMountClick falls back to TDriveMountBox::Run whenever nothing is set, so passing nullptr restores the dialog. The plural "Seams" and the word "install" collide with the program-wide installProgramSeams that the tests also use. A reader could take these for part of that set.

I'll rename the setters to replaceServerListPrinter and replaceDriveMount, and the statics to listPrinter and driveMount. I'll reword the comments so they state who puts a printer in place and that nullptr means no printer, or the dialog again for mounting. I'll also add a one-line file comment. Behaviour stays the same: with no printer, the "not yet usable" message still shows, and the mount fallback is untouched. Callers need updating: installServerListPrint, and the tests MappingADrive and PrintGoesThroughThePrinterSeam. The existing tests already check routing through the replacement, and they reset it with nullptr afterwards.